When the player is started with a test-play stage argument, a good stage should load silently and play, but a damaged stage file should stop the start with a non-zero exit and a clear "corrupted" report naming the broken file, instead of carrying on.

The player already handles a missing test-play stage: the existing test passes a nonexistent stage, expects the failure message about 「nothere.stg4」 in the report, and the game falls back to the title. What is not pinned down is what happens with a stage that exists and loads, and with one that exists but is truncated. I want the good case to run its frames, exit 0, and leave nothing mentioning s01 in the report. I want the damaged case to fail the whole start, not fall back like the missing case. The stage loader probably needs to tell a bad file apart from a missing one and pass that up as a start error.

For the test I reuse the `Run` and `ReportHas` helpers with the quoted backslash path 'data\stg4\s01.stg4'. Note that the message names the s01.stg4_000 piece file rather than the argument. I shrink that file by one byte with `fs::resize_file` to damage it, then expect a non-zero exit and the exact text "ステージファイル data\stg4\s01.stg4_000 が破損しています！". The good run goes first so the same folder proves the file was fine before.